Tests that compare the test game's files against the built-in digests decide whether to skip with a raw preprocessor check on the digests-file macro, and each test repeats that check. The check should live in one shared place that tests can read as an ordinary value. Skipping behaviour should stay the same.

Right now the DeriveTestGameFolder fixture's SetUp and the BuiltinDigests.MatchTheTestGame test each wrap GTEST_SKIP in an #ifndef MORVI_KIT_DIGESTS_FILE block. That ties every such test to the macro name, so each one has to remember the exact spelling. It also means the code after the skip is written as if it always runs, while whether the skip happens is settled by the preprocessor rather than by C++ code. I want the testkit digests header, which already deals with the digests file, to answer the question once. It will hold an inline constexpr bool that is true when the macro is defined and false otherwise.

The tests will then use a plain if on that bool, and the compiler now sees and type-checks the code in both configurations. This test file needs to include morvi/testkit/digests.hpp to get the bool. The skip messages stay as they are. Under either configuration each test should skip or run exactly as it does today. The digests test in the other file gets the same conversion.